The test suite has grown tests that pin internal layout, such as which row of the stat-type table holds which name or output mask, instead of observable behaviour. I want these trimmed so the suite stays lean and reordering tables doesn't break tests.

Today StatTypeTableTest walks StatTypeTable() up to kRealStatTypeCount. It asserts that each row has a non-null name, stateKey and handler, and that the ORed masks equal kStatAll. It also checks that the row after the last real one has a null name. It then compares fixed strings at rows 0, 2 and 11. Those positional checks tie the test to row order, so a reordering or insertion that moves rows 0, 2 or 11 breaks it without a real fault. I could keep the test and drop only the index checks. But the rest only restates how the table is built. What callers rely on is turning names into a mask, and the ParseStatTypes tests just above already cover that.

The option-loop test elsewhere now runs --stat and checks the resulting mask, which probably covers the wiring too. I still need to confirm that some remaining test would catch a stat type whose mask is missing from kStatAll. The NameFromMask tests stay as they are.